The game facts table now also has to hold each game's screen details and controls, so the information page can show them. A catalogue created before these were tracked has the facts table without them. Opening such a catalogue has to bring the table up to date while keeping the rows it already has, instead of failing or losing them.

Today OpenCatalogue runs CREATE TABLE IF NOT EXISTS for its tables. That does nothing to a facts table that already exists with only Rom, Type, Players and NeedsFiles. The store now selects twelve columns, including Screen, Width, Refresh, Controls and Buttons, so reading an old catalogue would hit missing columns. Dropping and recreating the table would throw away facts that are still valid. Instead I read the table's current fields with Fields(FactsTable). For each new column that is missing, matched by name with sameName, I run ALTER TABLE ADD COLUMN. Every column is NOT NULL with a default of 0 or the empty string, as SQLite requires for adding a NOT NULL column, so old rows read as "no screen, no controls". They stay that way until the next update refreshes them, and factsRow already treats zeros and an empty string as unknown. The column name is the first word of each definition, so each column is written once. Running the check on every open makes it idempotent.

The catalogue test should build a GameFacts table in the old four-column form and insert a row. After OpenCatalogue, it should check that the row survives and that facts can be written and read again.